The idle timeout in the HTTP request code does not reliably know when a transfer is actually connected. It guesses by polling a timing statistic from the progress callback, so the switch from the connect limit to the send/receive idle limits can lag. It also does not restart the idle clock when a redirect sends a new request. Requests should move to the idle clocks as soon as the connection is ready, including through a proxy and after each redirect. We also need a test that a proxied request reaches the proxy with its credentials.

Right now `OnProgress` does two jobs. While `transfer.connected` is false, it asks libcurl for `CURLINFO_PRETRANSFER_TIME_T` through the easy handle stored in `Transfer::easy`. It resets `lastActivity` to now and sets `connected` once that time is above zero. Only after that does it compare the down/up counters against the send and receive limits. Whether a transfer is connected is therefore inferred indirectly, and only when the progress callback happens to run. The transfer stays in the connect phase until the next progress tick after the connection becomes ready. It also relies on a timing value being strictly positive, which I would rather not depend on. After a redirect, `connected` is already true, so the new request starts with whatever `lastActivity` was left over from the previous response.

libcurl has a direct signal for this: `CURLOPT_PREREQFUNCTION`. It is called once the connection is ready and before each request is sent, and that includes requests that follow a redirect. I'll add a small `OnConnected` callback that sets `connected` and stamps `lastActivity`, then returns `CURL_PREREQFUNC_OK`. It gets the `Transfer` through `CURLOPT_PREREQDATA`. `OnProgress` then just returns 0 while not connected and leaves the connect phase to its own limit. I'll note that in its comment. With the getinfo call gone, `Transfer::easy` has no remaining use, so I'll remove the field and its assignment in `Perform`. That also removes a raw handle pointer the callbacks no longer need.

I considered keeping the polling and just resetting the clock on a redirect inside `OnProgress`. That would still leave detection tied to progress ticks and to a timing statistic. The prereq hook is simpler and exact. One thing to check is that the libcurl version we build against provides `CURLOPT_PREREQFUNCTION`. It is a fairly recent option, so the minimum version in the build probably needs a look.

Edge cases: on a redirect, `connected` stays true and `lastActivity` is refreshed when the next request goes out. The `lastDown`/`lastUp` counters are not reset by this callback. That seems fine, because any change in them only counts as activity. For a reused connection the callback still fires, so there is no dependence on a non-zero pretransfer time. A HEAD request with `CURLOPT_NOBODY` still goes through the same path.

While I'm in `Perform`, I'll tidy the duplicated body decision. `SetMethod` computed `size > 0 || verb_ == "POST" || verb_ == "PUT"` after its own HEAD early return. `SetHeaders` was passed the same expression inline with an added `verb_ != "HEAD"` check. A small `SendsBody(size)` member puts both in one place: HEAD never carries a body, and POST and PUT always do, even when empty. Behaviour stays the same. In `SetMethod` the HEAD case has already returned before the call, so the extra check is harmless there.

For tests, I want one that goes through a proxy, since that is a connect path where readiness detection matters. The proxy is set to a local test server and the target URL points at an address that is never contacted. The test sets a proxy user and password and expects the body to come back as "via proxy". It should also pin that exactly one request reached the proxy. That request's line should be the absolute-form `GET <url> HTTP/1.1`, and its headers should include `Proxy-Authorization: Basic` with the encoded credentials. The existing redirect tests should keep passing, which covers the prereq callback firing again after a redirect.